The XML network reader accepts a sample count of zero, which the samplers later refuse at the first update. It also takes the value by a different rule than the text reader does. The count should be refused at load time, under the same rule in both formats.

Today OnRootStart reads numsamples through GetIntAttribute with a default of 1000 and refuses only a negative count, so zero gets through. The samplers refuse anything below one, so the error appears later, far from the file. The text reader's check is moving to a shared ParseSampleCount, which refuses a value containing a dot and any whole number below one. Going through that helper keeps both readers under one rule, where a second hand-written bound check in the XML loader would drift.

I also need the raw attribute text, both for the parse and for the message. If the attribute is empty, GetIntAttribute reads it as 0, and the count < 1 test catches that. If it is absent, the default applies and the text stays empty, so I skip the parse. The error now quotes the text as given. Tests should pin zero, an empty value, a fractional value and an absent attribute.